Choosing a printer in the Setup view can freeze the whole window. The print dialog asks the print system with no time limit, so a print system that hangs leaves the program stuck. What is wanted is a short, bounded check before the dialog opens. If the print system does not answer, the dialog should not open, and the user should get a message and a log warning with the reason. That reason should also be honest: when the process has simply run out of file descriptors, the message should say so, not claim the print system is down or the printer is missing.

Today the Setup view's OnPrinter goes straight to CPrivatePrint::SelectPrinter. The dialog behind it talks to CUPS without any bound. The only bounded check I have is IsPrinterKnown, which the start-up message uses with its own 2000 ms constant. For OnPrinter I need a bounded "does the print system answer at all" question. I also want the 2000 ms limit shared across window-thread callers rather than private to start-up.

I will add PrintSystemAnswers(timeout). It opens a CupsConnection with that timeout and sends IPP_OP_CUPS_GET_DEFAULT to "/". It counts as alive if the connection did not time out and the status is at most IPP_STATUS_OK_CONFLICTING, or is IPP_STATUS_ERROR_NOT_FOUND, because a system with no default printer is still answering. Asking for a specific printer would be wrong here, since no printer may be chosen yet. On failure it sets the last print error from connection.Failure(), as IsPrinterKnown does.

Failure() needs work too. When CUPS cannot open a socket for lack of descriptors, cupsLastError() reports the service as down or the printer as missing. That misleads anyone reading the log. So unless the request timed out, I probe with pipe2(O_CLOEXEC). Two descriptors roughly match a connection plus a file. If pipe2 fails with EMFILE or ENFILE, I report "the print system cannot be reached" with the errno text from std::generic_category(). Otherwise I close both ends and fall through to the usual causes. The probe is a heuristic: the shortage could in principle arise between the real failure and the check, but as a diagnostic that is acceptable.

The caller shows a MessageBox with the reason and logs a warning if m_logClient is set. Then it returns without opening the dialog; MessageBox and PrintSystemAnswers are why Dialogs.h and Printing.h must be included. Tests should pin down three things: an unreachable or hanging print system keeps the dialog closed within the timeout, a "not found" answer still counts as alive, and descriptor exhaustion produces the errno-based message.